When the game renders through the OpenGL path, reading the window's pixels back still copies the SDL window surface, which the window no longer shows. Screenshots and tests therefore get stale or wrong images. Readback should return what the window really displays, whichever renderer draws it.

ReadWindowPixels takes SDL_GetWindowSurface for the window and copies it out. It fails when the surface size differs from the requested size. StretchDIBitsToWindow is the software present, and it blits into that same surface. Once a GL context owns the window, the surface is no longer what appears on screen, so the copy is wrong. I can't make this file know about OpenGL. Instead I keep a reader callback on WindowObject, pixel_reader plus pixel_reader_context. The GL side probably installs it when it takes the window. If the reader is set, ReadWindowPixels passes the buffer, width, height and pitch straight to it. That path skips the surface size check, so the reader has to validate the size itself.

StretchDIBitsToWindow clears pixel_reader right after it gets the surface, because a software present means the surface is shown again. The clear comes after the null-surface early return, so a failed present leaves the reader in place. Some tests compare the window with the software image, and with the offscreen driver they would otherwise end up on OpenGL. Those tests need SetUseHardwareRenderer(0). A test should check that readback follows whichever renderer presented last.